Dashed 1-pixel lines are drawn by a per-pixel loop that reduces the pattern position modulo each pattern's own period and wraps against it. This hot path should run leaner, while painting exactly the same pixels for every dash style and any starting phase, including negative ones.

In the dashed branch of WalkLine I reduce (phase + w.firstStep) modulo dash.period and fix up a negative result. Each pixel then tests dash.bits at that position and wraps when the position reaches dash.period. The period is a runtime value, so the modulo and the wrap test both depend on it. kPatternCycle, 24, is documented as a multiple of every period, so I can spread the pattern over a whole cycle once. Keeping the position modulo that constant then paints the same pixels, and the compiler can fold the constant into the reduction and the wrap. I'll add a constexpr helper in the pattern header that ORs dash.bits shifted by each multiple of the period up to kPatternCycle. For that, Solid() has to become constexpr.

This only holds if every period divides 24 and dash.bits has no bits at or above its period. Otherwise the shifted copies would overlap. The solid case already returns earlier, so period 0 never reaches the new code. A test should check that the cycle bits equal On(i) for i in [0, 24) for every pattern. It should also check that lines walked with various phases, including negative and large ones, paint the same pixels as before.